The speed label on the machine control panel shows the raw mm/min value down to the last digit. It also ignores the chosen length unit. Fast speeds should be rounded more coarsely, since their last digit carries no meaning. When another length unit is selected, the label should show the speed in that unit per minute.

Today showView sets the "speedlabel" text with QString::number(view.speed). The value is always integer millimetres per minute. Yet the heading next to it already names the current unit, using Units::unitName(Units::currentLengthUnit()) + "/min". With inches selected, the label and its heading disagree. At high speeds the units digit is noise. I want a static formatter on TsterForm that takes mm/min. For millimetres it rounds with a step that grows with the speed: 1 below 100, 5 from 100, 10 from 1000, using nearbyint. For any other valid unit it converts with Units::MmToUnit and prints one decimal. Making it static keeps it testable without building the form. positionText already converts the same way, so this follows the pattern in the file.

The test should pin each step. In inches, 254 mm/min reads "10.0". The test must restore Millimetre afterwards so later tests aren't affected by the global unit.